When a recording is loaded from a file, the y range and the positions of the maximum and minimum have to be rebuilt for the whole buffer. They should come out exactly as if each sample had been taken live, one by one, after a reset. Otherwise the plot's scale and the marked extremes differ from what a live recording would show.

Range and extremes are kept up to date per sample. ScaleY widens the YRange, with a flag for the first sample, and TrackExtremes moves maxIndex or minIndex given the values currently at those indices. Nothing applies these to a buffer that arrives all at once. I will write ScanBuffer, which resets YRange and Extremes to their defaults and then runs the same two calls over the buffer's main values in order. I am not writing a separate min/max search, because ties go to the newer sample and the minimum is only tested when the maximum stays, and ScaleY has scaling rules of its own. Reusing both calls keeps a loaded file identical to a live run.

TrackExtremes takes an int position, so I clamp the index to INT32_MAX and add <cstdint>. The values at the current extremes are read from the buffer at each step. On an empty buffer the loop never runs and the defaults stay. The test should check ties and maximum-first ordering with values 5, 5, −2, 8, −2, 3, expecting max at 3 and min at 4. It should also check the range bounds, and check that an empty scan leaves the defaults (range max 100, maxIndex 0).